When one of the suite's programs stops early for a reason that is not a normal finish, it still exits with status 0. Examples are too many atoms, an open shell, more doubly occupied orbitals than basis functions, an unknown keyword in the input file, or a missing file from an earlier step. A script or driver running the route cannot tell such a failure from a good run. These stops should exit with a non-zero status. An unknown keyword should also say on standard error which word and which input file caused the stop. Orderly ends should keep status 0.

Right now `run_program` catches a `Stop`, flushes standard output, writes the stop text (if any) to standard error, and returns `listing_checked(0)`. Every stop counts as success. I/O failures already return 2. So the only way a driver can see "TOO MANY ATOMS" or "NO OPEN SHELLS ALLOWED" is by scraping standard error. A stop with no text, such as the one for a missing system file, leaves nothing on standard error at all.

The cause is that `Stop` carries no notion of whether the end was orderly. I want to separate the two. An orderly end, made through a `finish()`-style stop, returns 0. Every other stop returns `listing_checked(1)`, with the status of the listing check still applied on top. Where the stop text does not explain itself, I also want one line on standard error: the program's name, " STOPPED: ", and the reason. That means `run_program` takes the program name, falling back to "RUN" when it is empty. The line is printed when the stop carries a reason, or when it has no text at all. In the no-text case it reads "the reason is given in the listing". That way no failing run is silent.

For unknown keywords, `option_list_stop` currently knows only the block keyword and the keyword table, so it cannot say what was wrong. I'll pass it the offending word and the file name. It will echo " UNKNOWN KEYWORD <word> IN file" to the listing ahead of the option list, then stop with " CHOOSE CORRECT OPTION " as text and the same phrase as reason. Standard error then shows, for example, " CHOOSE CORRECT OPTION " followed by " MORVIDEL STOPPED: UNKNOWN KEYWORD <GAMES > IN INPUT.MRV". The word is shown between angle brackets exactly as read, padding included. That matters for the edge cases: a blank line prints as six spaces, a leading space is kept (" MP3  "), and lower case ("tesso ", "mp2pri") appears as typed rather than folded. Callers of `option_list_stop` in each program have to be updated. That covers at least INPUT.MRV, INPUT.PIR and INPUT.VAS, and probably others that still need a look.

I considered giving each failure its own exit code. That would spread status knowledge into every stop site. A single "not orderly" status of 1, kept distinct from 2 for I/O, is enough for scripts and keeps the rule in one place.

In the end-to-end early-ends test, the header comment should now say status 1. The cases for too many atoms, open shell, pairs exceeding functions (both variants), the too-small exponent and the atom without shells under EXPAND all expect 1. The unknown keyword case expects 1 and the added STOPPED line. The I/O cases stay at 2. I'll also update the frame test so an orderly `finish()` gives 0 and a plain stop gives 1. The rdkeyw and vastor option tests need the echoed keyword line in their listing expectations. pirnel's stop test covers the missing-system-file message with its hint to run morvidel with TESSO first.